Writing a PMD model throws away everything after the facial morphs. The writer always emits an empty trailer: no facial morph display list, no bone groups, no English names, the ten shared toon file names whatever the model had, and no rigid bodies or joints. Now that a read PMD keeps its trailer, a read-then-write round trip should hand back the same display lists, English names, toon file names, rigid bodies and joints. Saved characters should keep their hair physics and editor lists. A model with no toon names of its own should still get the shared ones.

Today `WritePmd` writes the header, vertices, indices, materials, bones, IK records and skins field by field, then writes a fixed tail: a zero byte for the facial morph display list, a zero byte for bone groups, a zero 32-bit count of group entries, a zero byte for "no English names", ten 100-byte toon names built from `SharedToonFileName`, and zero counts for rigid bodies and joints. That was enough while `PMDModel` had nowhere to keep these sections. The record now carries `skinDisplayList`, `boneGroups`, `boneGroupEntries`, `hasEnglishNames` with the English name and comment, per-bone and per-skin English names, `toonFileNames`, `rigidBodies` and `joints`, so the fixed tail silently drops them.

I'll move the tail into a helper in an anonymous namespace and write each section from the record, in file order. The display list gets a one-byte count and 16-bit indices. Groups get a one-byte count and their 50-byte names. Entries get a 32-bit count, then a 16-bit bone and an 8-bit group each. The English block is written only when `hasEnglishNames` is set. Inside it come the model's name and comment, one name per bone, one per skin starting at index 1 because the base skin has none, and one per group. The format's counts for the display list and groups are single bytes, so the casts truncate above 255. Whether the reader or builder keeps records within that should get a look.

The toon table needs one decision. A record that came from an old file, or was assembled in code, has all-zero `toonFileNames`. Writing ten empty names would change what such files looked like before. So if no toon entry has a non-zero first byte, I fall back to the shared names as the old code did. Otherwise I copy all ten 100-byte fields as they stand. The constant becomes `kPmdToonFileCount` from the record header rather than `kSharedToonCount`. Both probably mean ten, but the table's size now comes from the record.

For rigid bodies and joints, PMD writes its own name, a 16-bit bone (0xFFFF for none) or two 32-bit body indices. After that comes the same run of fields that `RigidBodyFields` and `JointFields` hold for PMX. Rather than spell those fields out a second time, I'll call `WriteRigidBodyFields` and `WriteJointFields` from a shared physics fields writer, so the two formats cannot drift apart. The positions written are the record's, which for PMD are relative to the bone. Conversion to model space belongs to the builder and not here.

A test should round-trip the physics fixture through `WritePmd` and the reader. It should require equal rigid bodies and joints (both have defaulted equality), equal display lists, group entries, English names and toon names. It should also check that the blink skin's English name survives while the base skin's is skipped. A second check should write `SmallPmd`, which has no trailer data, and confirm the output still lists the ten shared toon file names and empty counts elsewhere.